Today the game's running state is a single boolean, `Paivitys`, that anyone can flip. A scene, an open dialog and the player's own pause all write to the same flag, so one source can clear another's pause and start the game while something still holds it. Pauses should be kept per cause, and the game should run only when no cause holds it. The character tests should set up and stop the game the same way the game itself does.

These character tests touch `p.Paivitys` directly. The fixture sets it to true to get a running day, and the speed test sets it to false to freeze a scene. Now that `Paivitys` is derived from the per-cause pause counts (it is `!tauot.seis()` after every change), a direct write would be overwritten the next time any pause is taken or released. It also skips the change callback. So the fixture calls `VapautaTauot(p)` to clear all causes. That call puts back the scene pause if a scene is still open, which fits this fixture as long as no scene stays open. The frozen-scene check takes `PidaTauko(p, Taukosyy::Kohtaus)` rather than a player pause, because a stopped scene is what the comment describes.

Kulku has moved from core to a kulku directory, so the include path changes. The test should still show that nobody moves while the pause is held. It also probably needs a look at other tests that still write `Paivitys`.